The Free mode passes its drawn-point count to the drawing through a hidden, thread-local note. The mode has to set it just before drawing and clear it right after, and it stays around until taken, replaced or forgotten. This handoff should become explicit and scoped to the one call, so the drawing still skips rescanning the profile without relying on hidden state that lingers.

Today `NoteDrawnPoints` stores the list, its data pointer, its count, the drawn count and an optional `ProfileSource` in a thread_local `t_drawn`. `TakeDrawnPoints` hands them back only if the list, storage and count still match, and clears a note for that list either way. `ProcessFreeProfile` wraps each `DrawViewPlot` call in a note and a `ForgetDrawnPoints`. This works, but it is action at a distance. Correctness depends on every caller forgetting the note, and the note outlives the call it was meant for. The data and count comparison exists only because the note can go stale.

I'll pass a `DrawnPoints` value straight into `DrawViewPlotKnowing`, which takes it down to `DrawView`. Because it lives only for the call, the staleness checks reduce to two things: it must be for the same list, and the drawn count must fit, meaning `drawn >= 0 && drawn <= n`. Otherwise `DrawView` falls back to `CountDrawn`. This file then drops the note machinery entirely and its declarations go from the header. The old `DrawnNotes` tests are replaced by one case table that pins down the fallback: nothing told, another list, a count above the points, and a negative count.